Loading a configuration file today reads whatever the path names, with no checks. If the path is a link to /dev/zero, the reader keeps going until memory runs out. If it is a FIFO that nobody writes to, the program hangs. There is also no upper bound on how large a file it will take in. Loading should accept only a regular file of a sane size and refuse anything else with a clear reason: "not a regular file", "a folder", or "too many bytes". The configuration wizard should get the same protection.

Right now Document::load opens the path with QFile and calls readAll(). WizardFolder::prepare does the same thing on its own. Neither one checks what kind of file it has opened. readAll() on /dev/zero never reaches an end. On a FIFO with no writer, the open itself blocks, so a QFile-based check after opening would come too late. I want one shared reader, readConfigurationFile, that both callers use. It returns an optional reason, and the callers keep their existing "path: reason" format. I also want a single limit, Document::kMaxFileBytes, set at 16 MiB.

The reader opens the file with O_NONBLOCK so that opening a FIFO cannot hang. It then runs fstat on that same descriptor rather than stat on the name, so the thing judged is the thing that was opened. A folder gets its own message, "is a folder, not a file". Anything else that is not S_ISREG gets "is not a regular file". A size over the limit is refused before any read, and the message gives the exact byte count. The file can still grow after fstat, so I read into a buffer one byte larger than st_size. I keep doubling it, capped at limit plus one, and retry on EINTR. If I end up with more than the limit, that is an error; otherwise I truncate to what was actually read. The descriptor is closed through a scope guard on every path.

The test should cover each branch and the boundary. A symlink to /dev/zero and a mkfifo node should both say "not a regular file". The temp directory itself should say "is a folder". A sparse file one byte over the limit should report 16777217 against 16777216 without writing 16 MiB to disk. A file padded to exactly the limit must load. Each failure should leave the document empty, with an errorString that starts with the path.